Screen readers don't match the screen. The windows stack panels on the same spot and let frames clip what runs past their edge, but a reader walking the window still meets covered or clipped controls. They are reported only as off screen, which is not enough: a reader that keeps states never learns that a covered control has become visible again. A reader should meet only what the user sees. When a panel is raised, readers should learn that it is now listed and showing, and that what it covers has gone.

Today every widget keeps the interface Qt gives it, amended: a control no pixel of which can be seen reports itself off screen, and hit testing finds what is in front. The trouble is that "showing" is the only state change I can send. If a covered control says it is not showing or visible, a client that caches states has no event to learn it became visible when its panel comes forward. So I'll leave each child's own account as Qt has it (shown means showing and visible). Instead, the areas that stack panels or clip will list only the children in view, using the existing isOutOfView check. A reader walking down then meets what the user sees, and hit testing follows from the child list. The main client area becomes a layered widget so the factory can give it this interface. Group boxes that get it still need their title as their name.

reportRestacked has to say more now. It should tell clients the raised panel is newly listed and showing, and which controls it covered went out of view. That means sending creation, show and hide events, probably from inside the raised widget's interface, so it takes a non-const pointer. The tests should pin down two things. Covered and clipped controls are not reached when walking from the window, yet still report showing. A raise sends ObjectCreated and ObjectShow for the panel and ObjectHide for what it covers.